The monitor only speaks SNMPv1, so it can read only the 32-bit interface counters. On a fast link these wrap within seconds, which makes rates and totals unreliable. Users want to choose SNMPv2c in the settings dialog and have the poll read the 64-bit octet and packet counters. If the agent has no 64-bit counters for the chosen interface, the poll should fall back to the 32-bit ones for that session without a jump in the rates, and the graph hint should say which counters are in use. Existing SNMPv1 profiles must send exactly the same requests as before.

Right now RunPollCycle builds one GetRequest in version 0 for ifInOctets, ifOutOctets, ifInUcastPkts and ifOutUcastPkts of the interface, with each binding's value sent as an empty OCTET STRING. Rates come from counterIncrease, octetRate and packetRate, which work on 32-bit values. ifSpeed is also asked once, after the first reading. At gigabit speeds ifInOctets wraps too often for this scheme to hold up. That is the reason for the ifXTable HC counters, and those are only reachable over SNMPv2c because Counter64 does not exist in SNMPv1.

When the state's SnmpVersion is 1, I will set the message version to kVersion2c, send NULL (tag 5) values as v2c agents expect, and use the ifHC* prefixes in the same order as the 32-bit ones so the rest of the pipeline lines up. The ifSpeed query has to go out in the poll's version too, or a v2c-only agent will ignore it. The increase becomes plain unsigned subtraction modulo 2^64, which also covers a wrap. The rate divides that increase as a long double; on x87 extended precision every 64-bit value is exact. A decrease in a 64-bit counter cannot realistically be a wrap, so I will treat it as an agent restart and prime again: no rate, and totals and PollCount stay as they were. Parsing goes into reading64. It accepts an unsigned 64-bit decimal, or the signed text of a 32-bit pattern from agents that answer these objects with a 32-bit type, and anything else throws std::invalid_argument. ApplyPollReadings64 must leave the state untouched when any of the four values is bad, the same way ApplyPollReadings does.

One option is to decide about the fallback only in the settings dialog's probe. But the agent the poll talks to can change without the dialog running again. So the poll itself watches for noSuchInstance on the HC objects. When it sees it, it sets Counters32Only, asks the 32-bit ifTable counters in the same tick (still as v2c), and stops asking for the 64-bit ones. A new session loaded at start-up clears the flag and tries the 64-bit counters again. A late fallback is the subtle case. If 64-bit readings already exist, the first 32-bit reading has nothing comparable to diff against, so it must only prime: PollCount goes back to 1 and ShowRates is not called. Otherwise the rate would spike for one tick.

CounterWidthText describes the state as "SNMPv2c, 64-bit counters", "SNMPv2c, 32-bit counters (the agent has no 64-bit counters for this interface)" or the SNMPv1 form. It goes into the hint of both the bandwidth and packets graph texts. The configuration dialog gets a version combo, a probe that asks in the chosen version, and the stored setting. Those are tested elsewhere.

In this test file the most important guarantee is backwards compatibility. I will pin the whole SNMPv1 request as hex, byte for byte, for interface 7, so that no refactor of the message code can silently change it. For v2c I will write a small agent in the test that answers HC objects with Counter64, or with noSuchInstance for listed interfaces, and answers the rest with Counter32.

The tests cover these cases. The wrap test starts one counter just below UINT64_MAX and checks the exact rates and the view label. It also checks the version byte is 1, that the request ends in NULL, and that the HC OIDs are the ones requested. The fallback test checks the same-tick switch, the request sequence and the hint. The late-fallback test checks priming. The restart test checks that a drop primes without changing totals. A parse test covers empty text, trailing junk, 2^64 and padded digits. A filtering helper drops the ifSpeed request from the counted requests while asserting it was sent in v2c.